Several things the desktop does live only in its views, so the command line cannot do the same. It cannot press search with Ctrl or Shift held, show the per-category counts and the "N entries found in library" caption, list the pool statistics, or run the optimise with the usual questions and progress. Separately, when a writable library's source index cannot be read, it is replaced by an empty one without a word, and the library's pages lose their sources for good. The document should hold this behaviour once, so both front ends match, and a lost source index should be rebuilt when the user agrees.

Today the document opens the source index in `OpenSourceIndex`, and if `load()` fails on a writable library it saves a fresh empty index at once. The comment there says the stored result records carry no sources, so no rebuild is possible. That is only partly true. The last batch's raw results and the results loaded now both carry source lists. Matching those to stored documents by URL gets back much of what was lost. I want to try that first, and only start empty when the user declines or there is nothing to recover.

So `OpenSourceIndex` returns whether the load worked, and `OpenStores` records the answer in a `sourceIndexLost_` flag. The offer comes later in `OpenLibrary`, after `LoadCategoriesAndSources`, because the rebuild reads the batch results through the source table. `OfferSourceIndexRebuild` does nothing when the library is read-only. If the main index holds no terms, it saves an empty index, since nothing is lost. Otherwise it asks the user. On yes it runs `RebuildSourceIndex`, which shows progress and returns how many documents it filed, or nothing when read-only. On no it resets `sourceIndex_` to null, so the index is neither used nor saved while the library stays open. That null is the risky edge: every caller of `sourceIndex()` still needs a look to make sure it tolerates null, and the header comment must say so. Pages named in neither list stay unfiled, and I document that rather than hide it.

The second need is to share the desktop's logic. The search-button rules live in the view: Ctrl means more results kept with the others, Shift means every category, plus stopping the running search, following the run's mode, and recording history. That means the command line would drift. I move them into the document as `PressSearch`, backed by a `SearchLauncher` member, and add `SearchTextEdited` for the reset of the repeat counter and the Load-to-Filter or Permanent switch. The tab counts and caption also become document methods. `CategoryCounts` gives the last library search's hits per category in Permanent mode, and the loaded results counted by their sources in other modes. It gives zeros when the "categoryCounts" setting is off. `CountCaption` is empty except after a library search with hits. The counts need hit totals kept across threads, so `libraryHits_` and `libraryCategoryCounts_` sit under `stateMutex_`. `CategorySources` gives the per-category source lists. While documenting `SetResultMode` I also note that terms match case-sensitively, because neither side is case-folded.

For the optimise, the existing overload takes a `MaintenancePrompter`, which a command line has no reason to implement. Rather than give the document a second prompter, I add a private `MaintenanceBridge` that adapts the document's own `Prompter`, and an `OptimizeIndexAsking` that uses it. A view running the optimise on a worker thread can still pass its own prompter. `RunOptimise` with its path-taking step becomes `RunOnClosedIndex`, whose work gets the index options and the removed documents. That way the optimise, and possibly other closed-index work, share one stop, close, reopen sequence. `PoolRows` exposes the statistics window's live rows and is empty without a pipeline.

The command line then uses all this. The query command prints the caption and per-category counts when not in JSON. The stats command can drop its own walk over the marks file in favour of shared helpers; its new version still needs checking.

Tests should pin the counts per mode. With pages filed under two categories' sources, Permanent searches must yield the expected vectors and both caption forms, singular "1 entry" and plural. Loaded results must count by their sources, ignoring unknown ones, with an empty caption. The optimise test should confirm that a decline through the document's prompter asks and stops. A yes should show a titled progress that ends.